The same-sign add path in Fast renormalises after a possible carry by shifting a 128-bit value right by a variable amount. That costs an extra test and branch on a hot path. The result should stay bit-identical while doing less work.

Right now, when x.sig_ plus aligned overflows, the code joins sum and rest into one U128, shifts it right by carry, and splits the result back into high and low words. It then puts the lost carry bit back at bit 63 of the high word and passes rest & carry as sticky. carry is only 0 or 1. The compiler can't see that, so it treats it as a general variable count and emits a test for counts of 64 and above. I'd rather not pay for that on every add.

Since the count is at most one, I can shift each word on its own. The high word is sum >> carry with carry << 63 ORed in. The low word is rest >> carry with (sum & carry) << 63 ORed in, which moves sum's low bit into the low word. With carry at 0 both are no-ops and the words pass through unchanged. Exponent and sticky stay as before. A test should compare against the old U128 form across carry and no-carry cases, especially with the low bits of sum and rest set.